Saving a large result set from the explore window is slow and not steady. Every found file is written to the archive and yielded on its own, and the progress updates on every file. When the user stops a save partway, it should be clear what the archive holds: only whole file records, every file up to the stop, and a message saying how many of the total were kept. Separately, the window drops files silently. Callers cannot tell whether a file was added, filtered out by the format list or rejected as a duplicate, and imports need that to report what they skipped.

Right now SaveThread_Run loops over the store and calls replacement.Append once per file. It builds each record from the store's parallel arrays, adds the device records after index 0, calls mUpdate(index) every time and calls fw::Thread::Yield after every record. With tens of thousands of files that means tens of thousands of small appends and progress repaints. The Process_FoundFile overloads return nothing, so a caller has no way to learn what happened to a file. The filtering by salvage format sits in the window through Process_ValidType, but the store's own tests still set PellmarFunctions::salvageformats, as though the store did the filtering.

In the save loop I'll gather records into a string and flush it with one Append once it reaches kSaveBlockBytes, which is 1 MiB. I'll also flush whatever remains after the loop. Each block holds only whole files, and written grows by a block's file count only when that block's Append succeeds. That way the count I report after a Stop matches exactly what is in the archive. Progress and yielding go through a TimeSlice: one mUpdate(0) and a yield up front so the window paints before the work starts, and after that only when slice.Due(). I could keep the per-file Append and just space out the yields, but the per-file I/O is the real cost. Making partial records impossible to leave behind is also easier when the unit of writing is a block of whole files. The loop condition also checks !error, so a failed block ends the loop.

On the window side, Process_FoundFile will take a single FoundFile and return an AddOutcome. FilteredOut comes from the window's own check. Duplicate or Added come from store.Add. Every early return passes the outcome back, including the bulk-import path that skips the count update. The toolruns::FoundFileLine overload goes away, and FoundFile(index) becomes FoundFileAt so it no longer clashes with the type name. The import code can then count filtered files and duplicates, which is probably what ImportTally is for. The ArchivedFile type merges into FoundFile, so the test helpers that build archives have to switch too.

The format filter test moves from the store's tests to the window's, since the store no longer filters. The new test runs four cases through the window. "jpeg" is allowed by an enabled list of "JPEG", which shows case is ignored. "PNG" is filtered out. "JPEG" at an existing start is a duplicate. With an empty list, "PNG" is added. At the end the store should hold "jpeg" and "PNG", the count label should read "Number of files found: 2", and the global format list gets cleared afterwards.

For the stopped save I'll add 30,000 files. The test waits until the progress pane's value has changed at least once, then asserts the progress window still exists and clicks Stop. After that it reads the archive back. It should end with Step::End and not a truncated record. Every file's start should match the store's order, and the count should be above zero and below 30,000. There should be exactly one message, and it should contain the kept count formatted with ",#" followed by " of the 30,000". Files added outside a scan must not mark the results unsaved, so HasUnsavedResults stays false.

Some edge cases need care. If the Stop comes before the first block is written, the flush after the loop still writes that partial block, with the device records after the first file, and the written count covers its files. With a 1 MiB block and 30,000 small records the test could finish before Stop lands, which is why it asserts the progress window is still open. The existing tests that call Process_FoundFile or build archives just need the brace-initialised FoundFile form.